Every SQL builder in this filter module spells out the same remote member query by hand: the select list, the FROM table, an AT clause holding the trimmed through-node, and a WHERE clause matching the trimmed origin node, followed by the optional fixed-width IDNAME condition. Writing these step by step invites small mistakes, such as a dropped closing quote or a wrong field width, and it obscures what each query actually differs in. I want these builders to use shared helpers for the common query shape and the IDNAME condition, producing exactly the same SQL text as now.

Right now buildStatusSql and buildObjectSql each make eight separate append calls. Each appends a select list and a FROM clause, then " AT('" with node.thruNode trimmed to 32, then "')", then a WHERE prefix with node.originNode trimmed to 32, then a closing quote. appendIdnameCondition does the same thing on a smaller scale with three calls: a prefix, w.idname padded to width 8, and a closing quote. Only a few literal pieces change from one builder to the next. The status query uses kSelect, XR_SY_EXC and "ORIGINNODE ='". The object query uses "SELECT IDNAME,JAPDB", LOBJECTS and "ORIGINNODE = '", which has a space before the quote.

I plan to fold the member-query shape into vxr::sqlMemberQuery and the quoted fixed-width condition into vxr::sqlConditionWidth, both living in the shared vxr SQL code next to sqlAppend. They take the varying literals as arguments and leave the node trimming and the quoting inside the helper. I keep the AT prefix and the WHERE prefix as arguments and do not hardcode them. That way the spacing difference between the two builders survives, and other builders in the project that may use slightly different spellings can adopt the helper without any change in their output. The trailing conditions stay in the builders because they differ: status skips the IDNAME condition when the name is a no-fetch marker, and object only checks idnameFlag. The terminating ";" stays there too.

I still need to look at the header and add both helpers. sqlMemberQuery has to append the "')" after the through-node and the closing "'" after the origin node, and it has to keep the 32-byte trim for both node fields. sqlConditionWidth has to pad to the given width and close the quote. A test should compare the full SQL text from each builder byte for byte against the current output. It should cover these cases: blank-padded node names, IDNAME set versus unset, the no-fetch case for status, and the differing "= '" spacing.